When a Go function takes a parameter of type func and calls it, the call graph has no edge from that call to anything. The parameter's type says nothing about which function it is, so the call comes out unresolved even when every caller in the repository passes a named function or method value to that argument. Callbacks, handlers and strategy functions then look unreachable, and their callers look like leaves. I want such calls to reach the functions actually passed to that parameter, by position or keyword, wherever in the repository the passing happens.

Today the typed resolver walks each file's TypedCall list in order. For every call whose caller declaration is known, it resolves the target by evaluating the target string: names, members, results and elements of declared types. Function values passed as arguments already show up as Reference entries right before the call they feed, and they get an edge from the enclosing declaration. A parameter declared as plain func, though, binds to "t:func". Nothing can be made of that, so calling the parameter gives Unknown and falls back to name matching or to nothing.

The missing piece is a link between the two sides. At the call site we know which functions go into which argument slot of which callee. Inside the callee we know which parameter slot is being called. The extractor side is changing to bind func-typed parameters of function and method declarations as "a:I:NAME", with I counted without the receiver, and to stamp each Reference with the "#position" it occupies. In the resolver I need a per-callee table of (parameter key, passed function) pairs, and a list of parameter calls waiting for that table. Joining them has to wait until every file is processed, because callers live in other files and can come after the callee in file order. That calls for a finish() step that run_calls_phase invokes after the per-file loop. The resolver header has to declare it too.

The caller-side record works like this. For each Call, I look back through the consecutive Reference entries immediately before it. Those are the arguments. If the callee evaluates to a single Func, each argument that also evaluates to a Func is recorded under the callee's global declaration index. I have to do this even when the call has no known caller declaration, for example at package level, so that branch runs before the `continue`. Evaluating a reference target needs the same member handling as resolve: split at the last '|' and look the member up on the owner unless the owner is Unknown or External. A small target_value helper does that rather than reusing resolve, which adds edges as a side effect.

The callee side is handled at the top of resolve. A Call whose target starts with "a:" and has no '|' is a parameter call. It is queued with its node, line, position key and name, and nothing else is done with it. A call with a member chain after the parameter still takes the normal path. To turn the file-local caller index into the global declaration index, I need per-file base offsets, filled in while declarations are appended. The queued name is a string_view into the facts, and the flow keys point into the facts as well, so they must outlive the call to finish(). That probably holds, since facts stay alive through the phase, but it needs a look.

Edge cases: callees that do not resolve to exactly one Func record nothing. A parameter call with no passed functions anywhere simply gets no edge. Duplicate flows may add duplicate edges, unless add already dedups, and I should check whether it does. Since the extractor only ever emits "#n" keys, matching on d.name probably only matters for keyword-style arguments. The new edges get their own grade, typed-parameter, at 0.8 confidence.

Tests should cover a callback passed in one file and invoked in another file that comes earlier. They should check that position counting skips the receiver and handles grouped names like "a, b func()". A method value argument should resolve through its owner's member. A func parameter in a function literal or a result should not produce a queued call.